Two things about the main window are wrong between sessions. If I float the Areas panel and then quit from the menu, the next start docks it or hides it instead of bringing it back floating where I left it, owned by the main window and kept above it. And on a first start the window opens maximised, but un-maximising it gives a small window off in a corner rather than most of the screen, centred. Cascaded document windows should also stay big enough to work in. Each of these costs a user time to rearrange things on every start.

Today the layout is written only in CTintoveraApp::ExitInstance, guarded by m_bFrameShown. When the user quits from the menu, the frame has already closed and hidden by then. On some desktops, hiding the main window also hides its floating dock, so SaveLayout records the Areas dock as not visible. The next start then restores a dock that is floating but hidden, or one the action reports as unchecked. The saved state is wrong because it is read from a window that no longer looks the way the user left it.

The fix is to save the layout while the window still shows as the user left it. That moment is inside CMainFrame::closeEvent, after the documents have been allowed to close and the close is going ahead, but before QMainWindow::closeEvent hides anything. I will emit a new Closing signal there and have the app save settings in a handler connected to it. Saving from a hideEvent override would be worse, because it cannot tell a close from other hides. Saving before the documents are asked would be wrong too, since the user could still cancel. ExitInstance keeps its own save for runs where the frame is never closed, such as a test calling it straight away. It should save only when the frame is still visible, so it cannot overwrite what Closing already stored.

Restoring has a second problem. The floating dock can be exposed before the main window, and the desktop then stacks the main window over it. The event filter already watches the frame, so on an Expose of the frame's own windowHandle, when the dock is floating and visible, I will raise the dock. Keeping the dock transient to the main window is what lets the desktop hold it above the frame, and the test should check that.

For the first start, the branch that calls showMaximized never sets a normal geometry, so un-maximising falls back to whatever default size Qt picked. Before maximising I will set the geometry to four fifths of the screen's availableGeometry, centred on that area, and skip this if there is no screen. Cascading should leave every subwindow at least half the viewport in each dimension. Whether the cascade code already does this still needs a look.

The edge cases are these. A start that never shows the frame, such as a failed start or a print, must still save nothing. A close cancelled from a document prompt must not emit Closing. And the check on the expose must apply only to the frame's own window, not to every watched object.

In the tests, firstStartMaximisedThenAsLeft should check that normalGeometry is at least three quarters of the available size and centred horizontally within a pixel. A new floatingDockComesBackFloating should float the dock, move it, and exit through Cmd::kExit while confirming the frame is hidden. It then starts again and checks that the dock is floating, becomes visible (checked with QTRY), has the same geometry, that the Areas action is checked, and that the dock's transient parent is the frame's window. The test also needs QWindow included, and the cascade test gets the half-viewport size check.